Layer II decoding is only checked against streams from real encoders. Those encoders seldom use the highest allocation codes (up to 16-bit samples), every scale-factor selection pattern, or every allocation table that the sample rate and per-channel bit rate select. A decoder bug in those paths would go unnoticed. I want layer II coverage like the layer I coverage: deliberately built full-size frames that walk through these cases, each compared with mpg123 at the usual accuracy bounds. Where the reference clips, our output must sit at the rail rather than wrap around.

Layer I already has its own bitstream writer, and each `Layer1Reference` case goes through `CheckFixture` against a reference decode. Layer II relies only on `TLayer2Case` entries, which run an external command on a source wav. Whatever that encoder chooses is all that gets exercised. Encoders avoid the top allocation codes, rarely vary scfsi, and tend to use one table per setup. The 16-bit codes, the 3/5/9-level grouped codes and the low-rate tables C/D are therefore weakly covered.

I will add a small layer II writer in the same file, driven by a `TLayer2Spec` (rate index, bit rate index, mode, mode extension, frame count). Table selection follows the standard's rule on kbit/s per channel. At 48 or below it uses the C/D tables, with 8 subbands, or 12 at 32 kHz. Otherwise it uses 27 subbands at 48 kHz or at 80 and below, and 30 subbands for anything else. The levels per allocation code come straight from the B.2 tables. `CodeBits` gives 5, 7 and 10 bits for grouped 3, 5 and 9 levels and ceil(log2) for the rest, so 65535 levels takes 16 bits. I choose the specs so that each table is reached at least once: 32 kHz/192 stereo for 30 bands, 48 kHz/384 and 44.1/160 for 27, 48 kHz/64 for the 8-band table, 32 kHz/96 for 12, plus one joint and one mono case.

The allocations have to move through every code, including the top one. I derive them from frame, subband and channel with a little LCG jitter, and cycle scfsi through all four patterns. Pure random draws would not guarantee that the highest codes are reached. A full allocation usually overflows the frame, so I compute the bit cost and trim allocations by one step at a time, walking downward from the top subband and wrapping around, until the frame fits. That keeps the high codes in the low subbands, where the budget allows them. An `EXPECT_LE` on the written bits catches a mismatch between my cost function and what the writer emits that makes the writer overrun the frame. The first four frames carry no allocation at all, which gives the decoder a clean start.

Joint stereo needs care. Above `bound`, one shared allocation is written and samples are coded once, but scfsi and scale factors are still written per channel. The cost function and the writer must agree on exactly that. Scale factors are capped at 62 because 63 is not a valid index. Sample values come from a sinusoid folded into the level range, so they stay deterministic. No padding bit is set, so each frame is floor(144·kbps·1000/rate) bytes, and `AppendTo` pads it to that length.

Small scale-factor indices with extreme codes push the reference past full scale. Today `Compare` counts those samples as clipped and skips them, so a wrapped int16 (a loud click) would pass unnoticed. In the shared accuracy helper I will record clipped samples where ours is not at 32767 or -32768 in the reference's direction, and have `CheckFixture` expect zero of them. That raises the bar for every fixture, not only the new ones, so existing layer I and layer II cases must still pass under it.

The test itself needs mpg123, so it is guarded with `ZONDA_REQUIRE_TOOLS`. It writes the stream to a temp `.mp2` and calls `CheckFixture` under the "layer2" family. That pins down the RMS and max error bounds, error staying near ideal rounding, exact reading of every frame, and saturation on clipped samples, for every table and code path listed above.